The fields of the Settings struct use terse, cryptic names such as FixLog, ProLog, Srt[].Dl, CutNum, WWrap and FSRO. These names make the settings code and its tests hard to read. Give them descriptive names so each field says what it holds. The stored registry value names and the on-disk format must stay the same.

Today the settings page's ChooseStoredFont copies the chosen LOGFONTW into AppSettings().FixLog or ProLog and sets fixLogLoaded or proLogLoaded. Those abbreviations say nothing about fixed versus proportional fonts, and the same is true across the struct: Dl/I/U in the sort key lists, CutNum/CutStep for numbering, Place/Size/Save for the persistence flags. I rename the members to fixedFontRecord, proportionalFontRecord, their matching Loaded flags, delimiters/ignoreList/keepList, numberingStart, and so on.

I am renaming the C++ members, not the stored keys. The reader and writer still build names from f.name plus u"Dl", u"I" and u"U", so existing user data keeps loading. Some flags move from int-style 0/1 to true/false in the tests; I should check that the struct types agree. Every user of the old names must change together: the store's ReadField and WriteField, the load clamps, ClipsWritten, the dialog pages, and both test suites. The round-trip tests should go on showing that every renamed field, including the font records and sort key lists, survives a save and load unchanged.